The analyzer can find a single peak, but it cannot list the strongest peaks on a trace or save them. Users want a peak table that shows the highest peaks in a sweep, limited by a count and a threshold, and that can be exported as CSV. In the export, each line should give the frequency, the level, and a readable word when the reading sits off the screen's edges or is over range.

The export tests in this file already cover the trace and spectrogram CSVs. A peak table export should fit alongside them. Each line is a point written the same way the trace export writes it: the frequency in Hz includes the scale's frequency offset and has three decimals, and the level uses the shortest plain form, so -60.0 comes out as "-60" and -40.25 keeps its digits. After the level comes a flag column. I want words there, "ABOVE SCREEN" and "OVER RANGE", rather than the ">" or "<" marks used on screen, because a spreadsheet reader shouldn't have to decode symbols. An unflagged row leaves the column empty, so the line ends in a trailing comma. Lines end in CRLF, and the header is "Frequency (Hz),Level (dBm),Flag".

The test builds a MarkerScale whose stop is 1 MHz and whose offset is 1 GHz. It passes three PeakTableRow values: one above the screen, one unflagged, and one over range. The rows are out of frequency order, so the test also pins that the export keeps the table's order and does not sort by frequency. It compares the whole string so that the separators, the offset, and the level formatting are all fixed. Finding the peaks and the dialog that uses this export are tested elsewhere.